Bash's [[ =~ ]] should treat regexes the way glibc's regcomp does. Patterns that regcomp rejects should fail with regcomp's own message, not be accepted as GNU grep/sed/awk-style ERE. Stacked repetition operators such as a** must also compile without nesting once per operator.

Today Pattern::compile knows only Basic, Extended, Fixed, Perl and Awk. Extended is the permissive ERE that grep, sed and awk accept. So [[ =~ ]] has no way to reject what glibc's regcomp rejects, and it cannot report regcomp's wording. I'm adding an ExtendedGlibc syntax. compile handles it up front: it validates the pattern with ere_is_valid, which fills the error string, and returns nullopt on failure. After that the pattern falls through as plain Extended, so I don't write a second matcher.

Valid glibc patterns may contain runs like a** or a+*. If these reach the Extended compiler as written, each operator probably adds one level of nesting. Before compiling I therefore fold each run with fold_repetitions. The folded result is kept in a local string so the string_view stays valid. Tests should check that regcomp-invalid patterns fail with the expected message, and that a long run of stars compiles and matches like a single star.